When the phone server is stopped while a sign-in is still waiting for its save to be written, the waiting connection is not let go at once. Stopping should close such a connection right away, and the phone must never receive a success reply for a sign-in that was not yet saved. This matters because shutdown should be prompt and clean, and a phone should never be told something was saved when it was not.

A sign-in that arrives while the desk is between saves is held open until the next save. It waits without a thread or a timer of its own, so nothing else wakes it. The desk here is built with a 60000 interval, meaning the next save is a minute away. That probably makes Stop() close only the sockets it tracks directly, such as the stop streams and idle connections. The parked sign-in request sits until the save completes and leaves the socket hanging, or it answers late after the server is gone. I want Stop() to also walk the pending sign-in replies and close their sockets at once without writing a success body. A failure reply or a plain close are both fine, as long as no "ok":true is sent. Waiting for the save before closing would stall shutdown for up to the save interval, and that is what I want to avoid.

The test builds a slow SigninDesk, posts one sign-in that saves at once, and then sends a second over a raw QTcpSocket. It polls until the desk counts two, so the second is known to be parked. It then calls Stop() and expects the client to reach UnconnectedState within the poll, with no "ok":true in what it read. Resetting server_ afterwards checks that destruction does not trip over a reply that was already closed.